Some of the single-run tests hinge on wall-clock limits. The check on the new lock's mode gives the watcher 2 s to see the name. The turn test gives the program 5 s to start waiting and 10 s before the turn is forced free, and it fails if the program took 5 s or more. On a slow or heavily loaded machine these limits can be missed while the code is correct, so the tests fail at random. Each test should pass or fail on what the program does, in whatever order things happen, and never on how fast the machine is.

In newLockNamedWithItsMode, the watcher thread polls ::stat on the lock name until it succeeds, and gives up once a QElapsedTimer passes 2000 ms. If the main thread is slow to reach SingleRun::moveTo, the watcher can give up before the name exists. seen then stays 0 and the mode check fails for no real reason. In linkAtTheTemporaryNameGoesOnlyInTurn, three limits apply. The loop that waits for anotherOpenOn stops after 5000 ms. The joined lambda waits up to 10000 ms for finished before it unlocks turns and joins. The final QVERIFY2 requires took < 5000. All three measure the machine's speed, not what the program does.

For the watcher, I tie its stopping point to an event instead of a clock. A returned flag is set right after moveTo comes back, and the loop carries last = returned into each iteration. So after the program has returned, the watcher takes exactly one more look before it quits. That covers the case where the name appears just before moveTo returns, without a race that would make it miss it. If the name never shows, the watcher still ends, and the existing QVERIFY2 on seen reports the mode as wrong instead of hanging. I considered only raising the 2000 ms, but any number is still a guess.

For the turn test, the wait for the program to block simply loops until it sees another open on turns or finished becomes true. Either one must happen eventually. A qScopeGuard is still needed so that a QVERIFY that bails out early releases the turn and joins, otherwise the std::thread would be destroyed while still joinable and std::terminate would be called. It no longer needs a timed wait first. At the normal end I call program.join() directly. In the Turn::HeldThroughout case the turn is never released before the join, so the program can only come back by giving up on it. A program that waited without end would now hang the test instead of failing on time. I accept that, because the hang shows the bug and a timing limit only guessed at it. The took measurement and its check go away with it.

The same idea is probably worth applying wherever a test holds a lock for a fixed span. The answer-recording lock test moves to holding its lock until the file appears or the recording returns, with a busy timeout long enough for any machine. The tests should still pin down the mode the lock first shows, that the program waits for its turn, and the answer, dialog messages and link state that follow.